Resizing images with more than four samples per pixel, such as CMYK with alpha or colour with several extra channels, goes wrong in the horizontal pass. Each pixel is filtered as if it had four channels. Images with up to eight channels per pixel should resize correctly.

In finish_output_row, the switch on lanes_ picks a filter_across instantiation for 1 and 2 lanes, and everything else falls to the default, which uses filter_across<4>. That is right for 3 or 4 lanes only if the row layout really uses four, and it is wrong for any count above four. With five or more interleaved samples, the stride is misread and the channels bleed into each other across pixels. Since the lane count is a template parameter, probably so the inner loop can be unrolled, I am adding explicit cases for 4 through 7 and letting the default go to 8, rather than adding a runtime-stride fallback that would slow every path.

The default now covers 8. For three lanes it now also takes filter_across<8> rather than <4>, so I need to check how lanes_ is set elsewhere and make sure it is never 3 or above 8 here. I also need to check that the sums buffer and the across_ weights are sized as lanes_ times width. Tests should resize 5-, 6-, 7- and 8-channel images, each channel holding a distinct constant, and check that every output channel keeps its value.